The same 64-bit bit-mixing finalizer is written out by hand in more than one place: the vertex grid keeps its own copy for spreading cell tiles, and the OSM way code has another inside its ID hash. The copies can drift apart, and any fix or retuning has to be made twice. There should be one shared mixer, and the grid should use it with unchanged results.

In the grid, HintOf turns a cell into a 32-bit hint. It shifts the mixed tile key left by 8 and puts the cell's 16 x 16 offset in the low byte, and the tile key comes from KeyOf(cx >> 4, cy >> 4) run through a file-local Mix. Mix is the usual xorshift-multiply finalizer: shifts of 33 and the multipliers 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. HashId in the OSM way code is the same sequence, only with lowercase hex. I'm moving this into one shared function, MixBits64 in base/Hash.h, so both places call it. I prefer that to copying the grid's Mix into the other file or exposing it from the grid header, since neither caller is the natural owner of it.

The new helper has to keep exactly the same shifts and constants. Then the hints and the ID hashes stay bit-for-bit what they are now, and any ordering that depends on them is unaffected. KeyOf stays local, because only the grid uses it. For tests, I'd check MixBits64 against a few known input/output pairs taken from the current routine, including 0, which maps to 0. I'd also check that HintOf still keeps cells of one tile in the same 256 consecutive slots.